When a write of a user file is cut off before it finishes, because the program is killed, a hidden temporary stays in the folder beside the file and is never cleaned up. These leftovers build up over time. The next save of the same file should clear its own old leftovers. It must never touch a write still in progress or any file that belongs to something else.

Right now writeUserFile creates a hidden temporary beside the target. Its name is a dot, then up to 200 characters of the target's name, then a dot, then twelve random letters or digits, then ".tmp". It writes the temporary and renames it over the target. If the process dies before the rename, nothing ever removes the temporary. I plan to clean up during the next write of the same target. I'll pull the name parts (the prefix, the letter set, the letter count, the ".tmp" end) out of createTemporary so that cleanup matches names exactly as they are created. A file counts as ours only if every check passes: the prefix, the total length, the suffix, letters taken only from the set, a regular file and not a link, and a modification time older than a margin. That margin stops me from deleting the temporary of a concurrent write. Errors are ignored, because cleanup is best-effort and must never fail the save. An empty parent path means the current directory.

The test should age one real leftover by an hour and check that the write removes it. It should also check that three others survive. One has a name with the wrong letter count. One belongs to another target. One is fresh and stands for a write under way. The removal happens inside writeUserFile, so its other failure paths probably need a look to confirm the call sits where every successful write reaches it.